The scaler that draws the emulated frame into the window keeps a copy of every source row already stretched to the picture's width. That copy is as wide as the picture and as tall as the frame. When two source rows have to be blended for a picture row, the blending also runs at the full picture width. At large scales this costs memory and several times more work per frame than needed, which matters most on slower hosts such as the browser build. The drawn picture and the reported changed-row runs must stay exactly as they are now, with the same colours.

Today `draw` works in two passes. The first pass compares each source row with the previous frame. For every changed row it also widens the row into `widened_`, a buffer of `width_ * frame_height_` pixels. It uses `widen_any` when the picture is a whole multiple of the frame across, and the per-column `Tap`s with `mix` otherwise. The second pass walks the picture rows. It either copies a widened row with memcpy or blends two widened rows with `mix_rows` at `width_`. So every blended picture row costs a full-width blend, and the buffer grows with the picture's size.

The cheaper order is to blend first and widen second. A picture row drawn from one source row needs no blend; I widen it straight from the frame. A row that blends two source rows gets `mix_rows` at `frame_width_` into a small `mixed_` buffer that is one frame row wide, and then the result is widened. For the whole-multiple case, widening only repeats pixels, so blending before or after gives the same colours. For fractional columns it depends on `mix` and `mix_rows` rounding alike. The intent is the same colours, but a test has to prove that rather than me assuming it. I put the widening into a const `expand_row` helper so both paths share it, and I replace `widened_` with `mixed_` in the header and in `configure`. The first pass then keeps only the change test, working on offsets into both frames.

Without the cached widened rows, a picture row that repeats the row above would be widened again. That is common, since with a vertical scale of two or more several picture rows share one source row. So when this row and the row above both have weight 0 and the same `from`, I copy the row above inside `target`. That copy is only valid if the row above was written in this same call. I check this by requiring the last run to end at `y`. This also guarantees `y >= 1`, so reading `rows_[y - 1]` and `out - pitch` stays in bounds. I compute this `after_drawn_row` once and reuse it to extend or start a run. That should keep the run bookkeeping the same as before, provided `runs_` is emptied at the start of each draw, which I should confirm. A row whose upper neighbour was skipped was itself unchanged, so it is skipped too and never copies stale pixels.

The bounds rely on the taps. A blend reads `source + frame_width_`, so `from + 1` must stay below `frame_height_` whenever the weight is nonzero. `expand_row` reads `source[t.from + 1]` across, which needs the same promise from the column taps. Both probably hold, since the old code used the same indices, but it is worth a look. `pitch` can be wider than `width_`, so the copy must step by `pitch`, not by `width_`.

Tests should render many frame and picture sizes with both the old two-pass method and the new one, and require identical pixels. This should cover exact multiples, fractional scales in each direction, and a scale of 1. They should also check incremental draws where only some rows changed: the returned runs must match and untouched target rows must stay untouched. Finally they should check a pitch larger than the width, and repeated rows at a vertical scale of 3.